The descriptor listing and descriptor-link reading calls resolve a process's files by building absolute path strings from the current procfs root and checking process existence with a separate path lookup. If the root is changed while a query runs, one query can read from two different roots, and "process gone" versus "descriptor gone" can be decided against the wrong tree. Every step of a single query should resolve against the same procfs root. Missing processes should still report ESRCH and a missing descriptor of a live process should still report EBADF.

Today `list_fds` builds `process_dir(pid) + "/fd"` and opens it with `opendir`. `read_descriptor_link` builds the link text the same way and calls `read_link_at(AT_FDCWD, ...)`. It then decides between ESRCH and EBADF by calling `::access` on `process_dir(pid)` again. Each of those calls looks up the procfs root afresh, so a root change between the read and the existence check makes the answer incoherent. The thread, socket and code-signing callers have the same shape. They move together onto the merged procfs header, which probably offers a shared root handle.

I take one `root_handle()` at the top of each function and keep it for the whole query. I build the relative name with `pid_path`, and open the `fd` directory through `open_below` with `O_RDONLY | O_DIRECTORY`, then hand it to `fdopendir`. The readlink goes through `root->fd`, and `process_exists(*root, pid)` replaces the `access` check. I could keep string paths and just cache the root string, but path strings are resolved again on every call, so the race stays. A held handle fixes the directory for the entire query. `process_errno` now takes only the errno, mapping ENOENT to ESRCH.

There are edge cases. If `fdopendir` fails I must close `dir_fd` myself and keep the original errno across the close. If the root handle has no open fd, the readlink path returns ENOENT, which maps to ESRCH. The reported `link` string is still an absolute path, now `root->path` joined with the relative text. Tests should cover several cases. A nonexistent pid should give ESRCH from both calls. A closed descriptor of a live process should give EBADF. A root that cannot be opened should give ESRCH. Listing should still return sorted records.